The two `eventually` calls in the RPC fault test, the one that kills and restarts the server, are laid out differently from what the project's formatter produces. Reformat them to match that style so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now the test passes an inline lambda as the first argument to `eventually`, with the timeout of 20.0 trailing after the closing brace on the same line. The formatter prefers to break the argument list and put the lambda and the timeout on separate lines at a deeper indent. Because of that mismatch, any formatting check flags this file. It is probably also why later edits here would pick up unrelated whitespace churn.

I'm only re-laying out the calls. The lambda bodies stay the same: one returns false while any entry in `failed_while_down` is zero, the other returns false while any entry in `first_after_back` is negative. The 20.0 timeout is unchanged, and so are the `phase`, `stop` and join steps around them. I'm not extracting the lambdas into named variables. That would be a real code change, not formatting. No new test is needed, because the existing test should behave the same as before.